The folders where brand icons are looked for can only be worked out from the running application's own directory. That makes it impossible to ask where a program installed somewhere else would ship its icons. I want that question answerable for any program folder, so the layout can be checked and reused without a running application. The sound folders should get the same ability.

Today `iconFolders()` builds its list inline. When a QCoreApplication exists, it takes `applicationDirPath()` and adds a "BrandIcons" folder next to the executable plus "../share/kolu/BrandIcons" under the same prefix. It then adds "Resources/BrandIcons" under the working directory and removes duplicates. The prefix-relative part is tied to the live application path, so nothing else can compute it for a different folder. I'll split that part into a static `iconFoldersFor(programFolder)`, declared in the header next to `iconFolders()`, and have `iconFolders()` call it only when an application instance exists. The working-directory fallback and the deduplication stay in `iconFolders()`, because they depend on the current process, not on a program folder.

I'm not passing an optional folder into `iconFolders()` itself. A separate pure function keeps the existing callers untouched and mirrors `soundFoldersFor`, which is being split out of `defaultSoundFolders()` in the same way. The folder list and its order must stay exactly as before. A test should pin down that, for a given folder, the result is the sibling BrandIcons folder followed by the cleaned share path.